The scheduled copy and the copy at shutdown run synchronously today, then wait by spinning a nested event loop before the app carries on. The window stays re-entrant throughout that wait. Unattended runs should instead start, return to the normal event loop, and continue once the run has finished, including the pause before the timer restarts or the power-off. Every control that edits the job must still refuse to act while a run is in progress.

In this file, each handler that edits the source list returns early when `run_->Running()` is true. Those handlers are `cmdAnadirFich_Click`, `cmdAnadirCarp_Click`, `cmdQuitarElem_Click` and `CmdQuitarTodos_Click`. I am moving run state onto a run controller that Form2 holds as `runner_`, declared in ui/run_controller.hpp. Unattended runs will use `StartRun` with a completion callback, and the post-run pauses will use `QTimer::singleShot` instead of `Espera`. The end state and the power-off flag move onto Form2 as `last_end_` and `power_off_after_copy_`. So here I only swap the guard to `runner_->Running()` and include the controller header. Form2's header probably just forward-declares the controller, so each file that calls into it needs the include. The same swap applies in the job-file, destination, shutdown and schedule handlers.

I am not keeping `run_` alongside the controller, because two sources of "is a run active" could drift apart. Once runs no longer block, these guards matter more. While a copy is in flight, the user can click freely, and `job_.Sources` and `List1` must not change underneath the run.

A test should start a run and, while `Running()` reports true, press add file, add folder, remove one and remove all. It should check that the sources, the list and `SelectedBytes` are untouched, and then that the same actions work after the completion callback fires.